The reboot-all path still looks up boards through the process-wide static board table rather than the array the dialog actually owns. A multi-board reboot should act only on the boards of the array it is given. Without that, a second array or an isolated test array cannot be driven.

MultiReboot computes the slot range for the mode and walks the marked slots. For each one it fetches the board with the static CusrCHN::GetCHN(s), skipping any slot that has no board object. The status agent and the netboot services are moving to an injected board::ArrayTables reference, so this function is one of the last places that reaches for the global. I will pass ArrayTables& rArray as the first parameter and look boards up through rArray.GetCHN(s). I prefer this to hiding the array in a global setter because the caller already holds the array it means.

The rest stays as it is: the range check, the marks[s] != 1 skip, the missing-board warning and the stop-on-error loop. The header declaration and its comment need the new signature. RestoreDialogBase::WakeUpThread can no longer hand over board::MultiReboot directly; it has to pass a lambda that binds m_main.Array(), and RebootAll probably needs a look for the extra board-name callback. A test should build a fake array with boards in only some slots. It should check that only marked slots in range are rebooted, that empty slots are skipped, and that an unknown mode reboots nothing.